When a JWW header has a negative print packing value, saving in format 6.00 or later writes the flag digit as 7, since -3 + 10 = 7. Reading the file back yields flag 7, and the next save writes 17, so the value drifts with each save. Negative flag digits should instead be written as 0 from 6.00 on, so that a save followed by a reload is stable.

The print packing test covers a stored value that splits into a dpi part and a display flag. The flag is then packed differently depending on the version: at 420 it is kept as is, and from 600 on it is offset by 10. For a stored value of -13 the flag is -3. It goes out as -3 at 420 but as 7 at 600, because the packer simply adds 10. On reload that 7 is read as a positive flag of 7, and the following save writes it as 17. The value is not stable across saves.

I'll make the 6.00+ packer clamp a negative flag digit to 0 before adding the offset, so -13 packs to 10 at 600. The 420 output stays -3, because only the 600 expectation moves. The other cases (13, 3, 0, 3609) keep their expected values, and I'll put a comment on the negative case explaining the drift. The test should pin the 600 result for the negative input at 10.